Some test code in this file no longer matches the project's formatting rules. A few statements run past the agreed line length, so running the formatter over the tree rewraps them and leaves unrelated noise in later work. The file should be formatted the way the formatter wants, with the tests behaving exactly as before.

In the test file, two statements run past the line length the formatter now enforces. The first is in stoppedBackupKeepsWhatArrived: a QCOMPARE that checks the stored "sha256" value against the hex SHA-256 of the bytes read back. The second is in backupFileFailureSaysWhy: a QVERIFY2 that checks the folder's errorString ends with the strerror(EFBIG) text. Nothing else in these test bodies is wrong. The other sources are being rewrapped in the same pass, so I want this file to look the way the formatter would leave it, not the way I would wrap it by hand.

For the QCOMPARE, I leave the opening parenthesis at the end of the first line and indent both arguments one level under it. For the QVERIFY2, I break inside the endsWith call and keep qPrintable(folder.errorString()) aligned as the second macro argument. These are whitespace changes only. The expressions, their order and the macro arguments stay the same, so the tests need no new assertions. They should simply pass as before, and running the formatter again should leave the file alone.